The JSON reader only reads booleans, integers, doubles and strings. It cannot read dates or binary data, so documents with timestamps or encoded blobs, like downloaded payloads, must be decoded by hand. Callers want to read Date and Data values the same way as other values. They should follow the decoder's configured strategies, and a fault should name the member at fault.

Today JSONReader's typed read handles bool, std::int64_t, double and std::string. The final branch is a static_assert that lists exactly those four types. A Date or Data member cannot go through read<V>, and it gets no path-aware fault recording. How a date or a data blob is spelled in JSON (ISO 8601, seconds, base64, …) is already the JSONDecoder's job, so I don't want the reader to grow its own parsing.

The plan is to let the root constructor take an optional const JSONDecoder* and store it in the shared State. Every child reader made by walking the document then sees the same strategies. In the header I forward-declare JSONDecoder to avoid an include cycle, and include it only in the .cpp. readDate and readData ask the decoder, or a default-constructed one when the pointer is null, to convert the current value. On failure they record kValueCorrupt with the decoder's own error text. The static_assert moves down to cover Data last.

Tests should cover:
- a null decoder using the default strategies
- a custom strategy reaching nested members
- a bad value producing 4864 with the full path

Call sites keep compiling because the new argument defaults to null.